The host cannot be pointed at a different backend from the command line. Every service takes its HOST:PORT from the Domain in the engine ini, so running against another server means editing or copying the ini. When a request fails, or a reply comes from the wrong backend, nothing in the log says which address the services were using, and curl's own error text does not always name it. I want a -domain=HOST:PORT launch option that overrides the Domain of every service, whichever ini section sets it. I also want the log to state the address in use and where it came from.

Today FZorHost::StartEngine loads the engine ini, sets the net mode and loads the module, and each service gets its FServiceConfigZor from the ini layers, Domain included. FLaunchOptions only holds the ini path, exec path, fps and similar settings, so there is nothing to carry a domain. The easy fix would be to write a Domain into the loaded config before the module reads it. But several sections and layers can each set Domain, and one write would probably lose to a more specific section. FServiceConfigZor offers a configuration delegate that runs after every ini layer of every service. Binding a lambda there that assigns Options.Domain puts the override last every time. The bind has to happen before LoadModule so the first configs already see it. When Options.Domain is empty I leave the delegate unbound, so the ini's value stands.

The delegate is static state, so Quit must unbind it. I do that after the modules unload, so a later host in the same process doesn't keep an old lambda. Once CreateSubsystem has the identity service, I log Protocol and Domain from its GetZorConfiguration and say whether they came from the ini or from -domain=, with a hint about the flag. If there is no identity I skip the log and don't fail.

ParseLaunchArguments must accept -domain= and reject other forms, like the host's other options, and the usage text needs it. In the curl transport, failures that never connected (resolve or connect errors, or a timeout with zero connect time) should lead with the HOST:PORT that was tried. Tests should cover several: the override winning over a section-specific Domain, no override when the flag is absent, the delegate unbound after Quit, and the parser handling of -domain.